The menu redraws every shape, text run and glyph on every frame, even when the page is standing still. That costs work each frame for no visible gain. When a page looks the same as the frame before, it should be shown from a kept image. Changes should still appear at once, including game state, live level meters and a fading notice, and the result should look the same as drawing directly.

The frame in menu_draw is being wrapped in a recorded layer that is replayed from a texture once two frames come out the same. The parts that change on every frame have to stay outside that cached image. In this file, draw_meter paints its 40 segments, lit ones in accent and the top five in rose, with ui_rounded_rect. If those calls are baked into the texture, the meters freeze on the cached frame. So I bracket the segment loop with ui_layer_dynamic(m.confirm_open == 0) and reset it to false afterwards, the same way the notice is handled.

The condition matters. While the confirm box is open it darkens everything under it, so meters drawn on top each frame would show through undimmed. In that case they stay in the cached drawing. The test should set meter_left to 0.62, let the frame cache, then drop it to 0.1 and check that segment 20 goes unlit while the frame is still served from the cache. It should also compare cached and direct frames on the sound page.